On machines where SDL falls back to its software renderer, drawing is slow in two places. Rotated blended sprites, such as many turning flakes, cost a lot because software rotation is expensive. A background stretched over the whole screen is rescaled with filtering on every frame, which is the biggest draw of all. Frame rates drop as a result. Hardware renderers should look and behave as before, while software rendering should get much cheaper without visible change.

Today a sprite in the header carries only its texture, drawn size and angle. DrawOpaque draws with whatever scale mode the texture was given at upload, so a sprite drawn pixel for pixel still goes through the filter. Any rotation is done by the renderer on every draw. On the software renderer both are costly. The rotation is costly per flake per frame, and the filtered full-screen background is costly because of its size.

My plan has three parts. First, each sprite gets a shared handle to pre-turned pictures, an SdlTurnedSprites, which copies share. DrawBlended then tries an unscaled copy of the cached turned picture before falling back to the normal rotate-and-scale draw. I keep the cache per picture rather than per sprite, because copies differ only in size and angle. It is only created when the renderer is software, so hardware paths are untouched. Second, the sprite records its texture's own width and height, so I can tell when it is drawn one-to-one. DrawnOneToOne compares the drawn size with the texture size and checks that the angle is a multiple of 360. DrawOpaque takes the wanted filter explicitly and switches to nearest when the draw is one-to-one, flushing the renderer before changing the texture's mode. Third, a stretched full-screen background that owns its texture is scaled once into a new texture, so it becomes one-to-one from then on.

The shared-texture case needs care. Replacing a texture must not affect other sprites holding it, so BakeSize only bakes a texture whose use_count is one. MakeSprite must fill the new fields. Tests should pin down that DrawnOneToOne is false after a zoom or rotation, that opacity 0 still draws nothing, and that Users reports sharing correctly after CopySprite.